A group file whose members need more sections than the header's 16-bit entry count can record gets corrupted. The count wraps to zero, and the next section is written over entry 0. Such a write should be refused before anything lands on disk. It should fail with a distinct "directory full" error, not silently damage the file or report a full disk, so that importers can explain the failure to the user.

Today ap20b_place takes the new entry's index as either a free slot long enough for the bytes or header->count. It grows the directory only when that index reaches header->blocks * AP20_ENTRIES_PER_BLOCK. Nothing checks the index against what the header's count can hold. One entry beyond 0xFFFF wraps the count to 0, and the following section then lands on entry 0. I want a hard stop in ap20b_place, before the grow step and before any bytes are written. It refuses with an error and returns 0 once index >= AP20_MAX_ENTRIES (0xFFFF). I set the error on the file and as the last error, so callers who read GetLastError can tell this case from a disk-full failure. Because reused free slots have indices below the count, they pass the check untouched.

The check in place doesn't save a partly written group, so the group writer also has to catch this up front. Its sizing needs to count sections and compare them against the maximum. It must not count annotations that may end up unwritten, or it would refuse files that actually fit. The GAML import also needs a readable reason for the failure. Tests should pin down that entry 0xFFFE is still placed, that the next new entry is refused with AP20_ERROR_DIRECTORY_FULL and the header count unchanged, and that reusing a free slot still works at the limit.